Computing the maximal configurations of a finished prefix gets very slow on large, heavily branching prefixes. For every event, the update walks the list of configurations it keeps and rebuilds the full conflict set of the event over the whole prefix, even when few configurations can take the event at all. I want each step to cost roughly what the configurations that actually qualify for the event cost. The output must not change in any way: the same sets in the same list order, with and without the reduction step (-z).

Today `MaxConfigurations::update` works in two passes. First it builds a conflict set for e: the consumers (up to e) of e's input conditions, plus every event that follows them, taken across the whole prefix. Then it scans `configs_` from the front. It stops at the first configuration whose newest event is older than e's newest pre-event, skips any that do not hold all of `pre_`, and for the rest either extends the configuration by e or builds a new one from the part outside the conflict set. Both passes hurt on deep prefixes. The conflict walk can reach a large share of the prefix whatever the configurations hold, and the scan visits every configuration newer than the cut-off, most of which fail the subset test.

The scan can be replaced by an index from each event to the configurations that hold it. Only configurations that hold e's newest pre-event can qualify, so I walk that event's list and check the other pre-events by binary search on the descending `Config`. When e has no pre-events, every configuration is a candidate, which is what the old loop did too. The order of `configs_` is part of the result, and the front logic also depends on the order in which candidates are processed. So every node gets a key that rises along the list, and I sort the candidates by that key. The new front part is spliced at the head and gets keys below `lowest_key_`, assigned so that the first front node gets the lowest key. Nodes carry a stable id. `where_` maps an id to its list iterator, which stays valid across `splice`, and `alive_` marks ids that are gone.

The conflict part also becomes local. Instead of walking the prefix, `take` seeds only with consumers of e's inputs that lie in c, and follows successors only through events of c. This is sound because c is causally closed: anything in c that follows a consumer is reached through events of c. Seeding only from events of c also means that when nothing is seeded there is no clash, so the clash test and the conflict walk share one pass.

Taking entries out of singly linked per-event lists is awkward, so removal is lazy. `retire` clears `alive_` and counts the dead entries. At the start of an update, once `dead_entries_` exceeds half of `entry_id_.size()` plus 4096, I rebuild the lists from the live nodes. When c is extended in place, only e needs a new entry, and `retire` later counts the full `events.size()`, so the counts stay consistent. Candidates are checked against `alive_` before `take`, because the `!reduce_` path can retire configurations that are still in `configs_` and may be later candidates.

There are some edge cases. The first event goes through `add` like any other, so it gets an id and index entries. The old conflict set included e itself via `f <= e`, while the new walk uses `f < e`; the event e never lies in c, so nothing changes. `cells()` and `result()` now read `Node::events`. The header needs `Node`, `List`, the index vectors and `cut_off_`/`xstamp_` in place of `in_conflict_`/`kstamp_`/`conflict_`.

For tests, the strongest check keeps the old full scan as a reference inside the test file. It should compare the exact list, order included, over many random prefixes, with reduction both on and off, next to the existing brute-force maximality check. It is also worth having prefixes large enough that the lazy rebuild actually fires, though with the 4096 slack that probably needs a deliberately big net.